When a revert fails part-way because the destination stops answering, the caller gets only the destination's own error. It cannot tell which items were kept and which were already removed, so the run history has nothing to show for the revert. The failure should still surface as an error, but it should carry the run's report of what was kept and what was removed. Separately, each item handed to the destination for removal should also carry the content hash recorded at import, when the ledger has one.

Today `revert` builds a `RevertReport`, turns the records to remove into `DestinationItemReference`s carrying only the external identifier and filename, and asks the destination to remove them. If the destination throws `PartialRemovalError`, I log it and call `recordPartialRemoval`, which writes each reported-removed record back as excluded, and then I rethrow the original error. The excluded records written by `writeBack` are thrown away, and the report, whose `kept` and `runID` are probably already filled in by then, goes with them. A caller writing run history has only the destination's message.

The fix is to pass the report into `recordPartialRemoval` and have it push each record that `writeBack` returns onto `report.removed`. Then I throw a new `PartialRevertError` that wraps the original error and the moved report, instead of a bare rethrow. I prefer wrapping over returning a report with a failure flag because the failure still has to stop callers. I prefer it over adding the report to `PartialRemovalError` because that type belongs to the destination, which knows nothing about ledger records. Only records whose identifiers the partial report lists are added, so the ones that were not reached stay out of `removed`. The header comment on `revert` and the private declaration need updating, and callers that catch `PartialRemovalError` need checking.

For the references, I add `record.contentHash` as a third field. Older records may have no hash, so the reference carries an empty optional. Tests should check that the thrown error's `done()` lists the kept and removed names, that the removed entries are `excluded`, and that it keeps the run ID. They should also check that references pass a hash when the ledger has one and `nullopt` when it does not.